When the measurement database fails while the network is loading, for example because the Firebird server stops answering part-way, the operator should get the same safe-mode notice as when the database cannot be opened at start-up. That notice says the application runs in safe mode, names the database path and gives the reason. Today that wording exists only for the opening failure inside the dispatcher's constructor, so a failure later in the load has no matching message. The operator needs one consistent, translated explanation of why the program is in safe mode, whatever stage the failure happened at.

Right now the `TLDispatcher` constructor builds the safe-mode text inline just before it throws `std::runtime_error`. The text starts with the `ZavTlac`/`MsgRunInSafeMode` line. It then adds either the descriptors path or the database path, the `MsgEngineReason` line when `reason` is not empty, and, for the descriptors database, the note that device types are read only from the file in the program's Data folder. Every lookup after the first, which uses `ZavTlac`, goes through `LangText` with a `section` the constructor sets up earlier. `RunContext::BuildNetwork` is going to catch `fb::Error` and connection loss during `LoadDomains`/`LoadDevices`, and it has to hand back exactly this text for the measurement database with the failure as the reason.

I don't want a second copy of the message in `RunContext`, because the wording and the lng keys would drift apart. So I'll move the building into a `TLDispatcher::SafeModeText(bool descriptions, const QString &path, const QString &reason)` that returns the `QString`. The constructor will just throw with its result. The function must be static, since `BuildNetwork` calls it after `ClearNetwork()` has already destroyed the dispatcher. That means the header declaration changes too. Inside the function I'll set the section to `OperatorNotices` myself rather than rely on the constructor's local. I still need to confirm that the constructor's `section` is that same value, so the existing keys keep resolving as they do now.

The edge cases carry over as they are. An empty reason drops the reason line, and `descriptions == false` leaves out the Data-folder note, which is right for a failure in the measurement database. A test should check that a server that stops during the load leads to safe mode and an error text holding the `MsgSafeMode`-style wording and the database path. It should also check that the start-up failure message for both databases reads the same as before.